The Save and Load buttons in the main window do nothing useful. Clicking either one only changes its picture and, when no device is connected, shows a "not connected" message. Users cannot write the current profile to a file or read a profile back in. Save should write the profile being edited. Load should bring a saved profile back and show the loaded profile's group on whichever page the load started from. Separately, the Update page's own controls and state need to be handled properly rather than left as loose bits in the window.

Today BuildRoutes loops over "Save" and "Load" and registers a click route for each. The route swaps the Img_*_ picture to SetS_02 and, if link_ is not connected, prompts with Str022. That is the whole behaviour, so there is no file handling behind either button. The Update page is half-handled inside the window: PageSwitch clears lbl_LoadBIN and resets a patchLoaded_ flag on TForm1 when that page opens, and nothing else owns that state.

I want explicit Btn_Save_0Click and Btn_Load_0Click handlers, in line with the other Btn_*_0Click members, that call a config::ProfileFiles object. It is built over context_ and transfer_ and given two steps to run: HideAllMenu and UIToDataBuf. Passing these in keeps the file logic out of the window while still flushing the UI into the data buffer before saving. Load returns a FileOutcome. I only call RefreshAPPage when it is Done, so a cancelled or failed load leaves the screen untouched. The old "not connected" prompt goes away, because saving to a file shouldn't need a device. Whether ProfileFiles warns about anything itself still needs a look.

For the Update page I add an UpdatePageView owned by TForm1, with an accessor next to KeyPage. It registers its own routes, and PageSwitch calls Opened() on it, so patchLoaded_ can go. Construction order matters: updatePage_ must be built before BuildRoutes runs. Tests should pin three things. Save runs the UI flush before writing. A successful Load refreshes the AP page and a non-Done one does not. Opening the Update page resets its label and loaded state.